Reading glTF into a kernel document makes this reader, and whatever links it, depend directly on OpenCASCADE's mesh formats. The glTF and OBJ reading, and the mesh writing, should live behind a separately loaded mesh library, so the core no longer needs those formats linked in. Reading behaviour must stay the same.

Today GltfModelReader::Read builds an RWGltf_CafReader itself. It sets the file unit to 1.0 with glTF axes, the system unit to 0.001 with Z-up, and hands it to ReadMeshDocument along with MeshFileCheck::Gltf(path). That pulls RWGltf headers and the MeshDocumentRead helper into this file. The same pattern runs through the OBJ path, the shape reader and the STL and OBJ writers. So the translator code links the mesh-format toolkits directly, while the other formats already go through translator tables.

I'll move that reader setup, unchanged, into the mesh kernel library as ReadGltf. It will sit beside ReadObj and be exported through OrvexKernelMeshTranslator. Read then becomes a call to MeshKernelTranslator::Get().readGltf, and I pass the settings along now, although ReadGltf still ignores them. FailedReading moves to KernelSupport so the remaining callers still have it. A test should read a small glTF file through the model reader and check that it comes out in millimetres and Z-up, as before. It should also check that a file refused by MeshFileCheck still fails with the same outcome.